The trial-mix (2011) window has no way to state special requirements: impermeability grade, frost-resistance grade, frost exposure, mass concrete, or the maximum aggregate size. The design window now takes these, but when a design is handed over to the trial form they are dropped. The trial calculation then runs as if none applied, and nothing checks the adjusted mix against them. The trial form should offer the same choices, start from the same defaults, carry them over from the design, and restore them from saved work. Its results should include a check for special requirements, as the design results do.

Today `readTrialInputs` fills `TrialInputs2011` with grade, cement kind, environment, air entrainment, structure and pumping, then the water, binder and rule numbers. Nothing about impermeability, frost or mass concrete reaches the calculation, and the maximum aggregate size is not read either. The design form's `readInputs` now fills `in.special` from `D::impermeability`, `D::frostResistance`, `D::frostExposure` and the `D::massConcrete` box. Its results gain a `checkSpecial` line, so the trial side has fallen behind. The trial fields `T::impermeability`, `T::frostResistance`, `T::frostExposure`, `T::massConcrete` and `T::maxSize` need to be wired through this form the same way.

I'll read them exactly as the design form does. Each list goes through `listIndex` against `D::impermeabilities`, `D::frostResistances` and `D::frostExposures`, and the index is cast to the enum, so the list order must match the enum order. Mass concrete is a checkbox. The maximum size is one more list, `D::maxSizes`. I'll take the chosen item's text and turn it into a number with `toDouble`, so no free-text number can reach it. I'm reusing the design form's lists rather than defining trial-only ones, so the two windows cannot drift apart.

Several places in the form enumerate fields by name, and each one needs the new names. `kBoxes` gets `T::massConcrete`. Then `load` will not blank it in its clearing loop, and `handOver` will copy its checked state from the design fields. In `load`, the `lists` set must include the four new lists. Otherwise they would be cleared as plain text fields before being given defaults. The defaults come from a default-constructed `MixInputs2011`, through the same `item` helper for the enums and `generalForm(design.maxSize)` for the size. `handOver` copies the four lists by text next to grade and structure. `restore` gets the four name-to-list pairs so saved texts for them are accepted against the same item lists.

On output, `writeDesign` gains `writeCheck(f, T::checkSpecial, r.special)`. That assumes `DesignMix2011` carries a `special` check. I still need to confirm this on the calculation side and confirm that `checkSpecial` is a trial output name. The design form's check wording can stay the same for both.

There are some edge cases. The `maxSize` default from `generalForm(design.maxSize)` must match one of the entries of `D::maxSizes` exactly, or `load` writes a value that `listIndex` may not recognise. Because `restore` compares names position by position against the form's name list, the order of the new names in `inputNames()` matters. Where I add the new names relative to `T::densityMethod` and `T::testAge` also needs checking.

Tests should pin several things. After `load`, the four lists and the box hold the default-constructed values, and `readTrialInputs` gives back those same defaults. `handOver` from a design with, for example, an impermeability grade, a frost grade, a severe exposure, mass concrete and a non-default size carries every one into the trial inputs. A saved session with these fields restores them, and an item not in its list is refused. With a special requirement set, the `checkSpecial` field is filled. With none set, it says the mix passes.